Every Kiv consultation data module repeats the same boilerplate. Each one registers its menu entry and builds its main action by hand, setting the caption, category, menu index, module, CriarMenu and ControlaDireito field by field, and it spells the caption out in several places. Because the copies are independent, the menu entry and the action can drift apart, as can the caption used on the dataset. The user responsible consultation (TnKivDCCfgEstabKiv) and its sibling Kiv consultations should describe themselves once and get consistent menus and actions, with exactly the behaviour they have today.

Right now TnKivDCCfgEstabKiv keeps three file-scope strings: CLASSE, CAPTION and CATEGORIA. Its constructor fills a TnDefAdicMenu with that caption and category, index 20 and module "npmnKiv", sets CriarMenu and ControlaDireito to false, and appends it to DefAdic().Menus. GerarPrincAction returns early if the modules don't contain npmnKiv. Otherwise it creates a TnAction named "act" plus the class, with the same caption, category and index 20, module npmnKiv, the selection check from PegarVerificaSelecao(), CriarMenu and ControlaDireito off, and the handler attached. The unit registration uses CLASSE. The index 20 is written twice and nothing ties the two copies together.

TarefaEstab, TarefaMovim and TarefaRelatorio repeat this pattern almost line for line. The only real differences are four values: class name, caption, category and index. TarefaMovim and TarefaRelatorio even hard-code their caption in three places. I want one place that holds those four values, plus two shared helpers that consume it. One helper appends the menu definition to a data module's DefAdic. The other builds the action with the module guard. These helpers belong in a shared Kiv consultation unit.

I considered pushing this into a virtual on TnDMClientDataSet. That base class is generic and not specific to Kiv. The npmnKiv module and the "no menu, no rights control" defaults only make sense for this family. Free functions taking a small aggregate keep the change local, and each unit stays readable as a single declaration.

The behaviour has to stay byte-for-byte the same. The action name is still "act" plus the class name, and the npmnKiv guard still returns before any action is created. The menu's Modulo stays the string "npmnKiv", and the action gets the enum value. The menu index must match what each unit used before: 20 here and for TarefaEstab, 10 for TarefaMovim, 25 for TarefaRelatorio. I also need to watch static initialisation order. The registration object reads ENTRADA.Classe, so ENTRADA must be defined above Registro in the same translation unit, which it is. Each unit swaps its nAction_U.h include for the new header. The helper's implementation probably needs nAction_U.h itself. Other Kiv consultation units may follow the same pattern and are worth a look.

A test should instantiate this data module and check the following:
- its dataset caption is "Usuário Responsável";
- DefAdic().Menus gains one entry with that caption, category "10 Configurações\\00 Consultas", index 20, module "npmnKiv", and both flags false;
- GerarPrincAction adds nothing when npmnKiv is absent;
- with npmnKiv present, it adds a single action "actTnKivDCCfgEstabKiv" with matching properties and the handler wired.